Two parts of the module each carry their own code for large, uninitialised storage on huge pages. One is the pattern sort's block of held records. The other is the sequential module's allocator for held records and donor search arrays. The copies can drift apart. The record block's copy also rounds the size up without checking for overflow, so a request near the top of the size range could wrap round to a tiny block. I want one shared way to get such storage, with oversized requests refused rather than shrunk.

Today RecordBlock::allocate works the alignment out itself. From 2 MiB on it uses 2 MiB, below that alignof(std::max_align_t). It rounds max(nBytes, 1) up to a multiple of that alignment, calls std::aligned_alloc, and advises MADV_HUGEPAGE for the large case. The destructor frees with std::free. The sequential module has its own huge-page logic behind BulkAllocator in sequential/bulk_memory.h. The rounding sum nBytes + nAlign - 1 is unchecked, so a size within 2 MiB of the maximum wraps to a small value and allocate would report success on a block far too small.

I am moving that logic into numeric/bulk_memory, under the numeric namespace. It will hold try_allocate_bulk (null on refusal), allocate_bulk (throws std::bad_alloc), release_bulk and BulkAllocator. try_allocate_bulk returns null for a size that cannot be rounded up to whole pages. RecordBlock fits the non-throwing form, since allocate already reports refusal as false. I pass numeric::kHugePage as the threshold to keep the 2 MiB cut-over this class had, rather than kBulkBytes, which is for the allocator's arrays. Below the threshold the storage now comes from plain malloc instead of aligned_alloc rounded to max_align_t. That alignment is still enough for any element type. Freeing through release_bulk keeps the two paths paired, and it is still std::free underneath. This file then no longer needs sys/mman.h or <new>.

The sequential users switch to numeric::BulkAllocator and the new include, in donor_search and the held-records header. The old sequential/bulk_memory files probably go away. That needs a check that nothing else includes them. The BulkAllocator test leaves the sequential tests. A test in numeric should pin down that contents survive growth past the threshold, a copy and a shrink, and that large blocks are 2 MB aligned. It should also check that an oversized request yields null.